The agent can only run as a long-lived daemon. I want a way to validate the configuration and credential files and get every problem printed, and a way to collect once, print the series in Prometheus text format, and exit. This helps with deployment checks and debugging. The flags are -check-config and -once.

Today the command line understands -config PATH and -version. The parser special-cases the name "version", accepts an optional boolean value, and sets showVersion. Adding two more switches by copying that branch would repeat the bool parsing and the error text. So I'll keep a small table mapping each switch name to a member pointer on CommandLine, and let one branch handle all of them. The parse-error message then uses the switch's own name instead of a hard-coded "-version".

In the header, CommandLine gains checkConfig and once, both defaulting to false. The comments will note that switches take no value of their own, and that "-once=false" clears a switch again. usageText has to list the new options and keep them sorted by name, with -check-config before -config.

main has to act on these fields. -version still wins first, then -check-config sets the exit status from the problem list, then -once runs a single collection and leaves via _Exit.

Tests should pin down:
- -once and --check-config each set their field.
- "-once=false" clears the field.
- A bad value like "-once=maybe" is rejected with the -once name in the error.
- The usage ordering.